The crash-recovery test drives a table only with single-row updates, appends, inserts and deletes. It never exercises a multi-row append big enough to write new blocks ahead of the change that counts them, which is how a large import behaves. A kill in the middle of such an append should leave the table either as it was or with every row. The randomized crash run needs to cover this path too.

Today crashOp draws from the index hash. Rolls under 40 update a picked row. Rolls from 40 up to 60 append one row. Rolls up to 80 insert, and the rest delete, with low row counts bending the roll. Both the crash tool and the test's model replay this same sequence. Every change touches at most one row, so no change spans several new blocks, and the recovery step that cuts off blocks written ahead of an unfinished change is never reached. I'll take a thin slice of the append range, rolls 57 to 59, and make it a bulk append of rows valued value, value+1 and so on. The row count has to exceed what one block holds, so I'm using 150, and I'll name it as a shared constant so the tool and the model agree.

A keyed table is the problem. Consecutive values could collide with the keys of later ops, since the model relies on keys never colliding. So crashOp takes a keyed flag, and on keyed tables it falls back to a single Append. The weights otherwise stay the same. Keyed sequences don't change at all, but unkeyed ones now take the bulk path. Both callers have to pass the flag: the tool passes table->isKeyed() and calls appendRows, and the model pushes the same run of values. The test then checks that after each kill the file matches the model, either before or after the op.